An attribute definition in a block of a foreign DXF can have a default value and a prompt that begin or end with spaces. For example, a default of "  A12 " and a prompt of " Číslo stolu  ". These blanks must survive reading the drawing and saving it again unchanged. Both our reader and ezdxf should see exactly the original text. Losing or trimming them quietly changes what users get when they insert the block.

The kept-drawing tests already check that ezdxf finds the arcs, circles, block definitions and texts of a saved foreign drawing. None of them checks blanks at the start or end of an ATTDEF's default value or prompt. Those values live in DXF group codes on lines of their own. A reader or writer that trims values, or a writer that leaves padding out, would quietly lose them. I am not sure every path through our DXF reading and writing keeps leading and trailing spaces, so the test has to pin it down.

The fixture helper test::writeForeignDrawing needs to accept the default value and the prompt, so the test can choose strings padded on both ends, with Czech letters in the prompt. The test then does four things. It reads the file and finds block "STUL". It takes the entity with a definition and checks that text and definition->prompt match byte for byte. It saves with writeDrawingDxf. It asks keptByEzdxf to report exactly one line "BLOCK STUL ATTDEF CISLO  Číslo stolu  =  A12 ". The helper's line format probably needs to print prompt and default untrimmed. If reading or writing trims anything, it needs fixing too.